Every command's grammar test file carries its own copy of the same table-driven check. Each declares a local case struct (arguments, expected outcome kind, expected text fragment) and repeats the loop that parses the arguments, scopes a trace on the bracketed arguments and compares kind and text. The top-level grammar test hand-rolls a subcommand-order check in the same way. The copies have already started to drift: the top-level test does not print the output text when the kind check fails. I want one shared helper for all of these test files, so that adding a command's grammar tests stays short and every case reports a failure the same way.

In the label test, `RefusedInputs` defines a local `Case` struct and loops over it. For each case it calls `SCOPED_TRACE(shown(c.args))`, runs `parse_arguments`, checks `out.kind` against `c.kind` (printing `out.text`) and checks that `c.contains` appears in the text. The file also has its own `shown` helper, which renders the arguments as `[a] `, and `parsed` uses it too. Board, milestone, commit and ssh-key repeat the same loop inline, with the rendering written out each time. The parser test does the same over `sample_tree()` rather than the default tree. I plan a shared test-support header with a `ParseCase` type and an `expect_parse_cases` function in two forms: one for the default grammar and one that takes a `cli::Command` tree. Keeping the existing brace-initialized tables means the case lists stay unchanged and only the struct name changes.

The label file still needs `shown` for `parsed`, so the helper should export it and the file can pull it in with `test::shown` instead of dropping it. The shared loop should always stream `out.text` on a kind mismatch. The top-level test currently omits it, so it picks up that detail. An empty `contains` has to keep matching any text, which `find("")` already does. While I'm in there, the ordered-subcommand check moves into `expect_subcommands_in_order`. Every existing case should still pass unchanged.